When the server refuses one slip during a DDA import, for example because a value is too long for its column, the clerk sees only the server's raw text. Nothing says which slip in the file caused it, so finding the bad record in a large return file is guesswork. The message should name the slip by its line in the file, the same way the reader already names a field it cannot convert. It should give the reason in plain Portuguese, then the server's own text. The SQLSTATE must still reach the caller, and nothing of the failed import may be stored.

Today a failure while storing the slips reaches the caller as the bare `db::DatabaseError` from the server. The reader already names an unconvertible field by its file line, so a refusal at write time is the one error that gives the clerk no position. The import keeps each slip's columns and link input in the `Itens` structure, but it keeps no record of which file line each slip came from. So when a row is refused, there is nothing to turn into a line number. I need to record each slip's file line next to its columns, taken from the item's line number. Then a refusal can be rewrapped as "O boleto da linha N do arquivo não pôde ser gravado: <motivo>. Erro: <server text>".

I want to rewrap the error inside the import layer rather than reword it in the window. The message should read the same for every caller. The wrapped error keeps the original statement and SqlState, so code that branches on SQLSTATE keeps working and the test can still check "22001". The reason is a short phrase chosen by SQLSTATE. It covers value too long, numeric overflow, not null, unique, foreign key and check violations, and permission. Any other code in class 22 gets a generic data-type phrase, and anything else gets a fallback phrase. The server's text is always appended, so an unknown code loses no information.

Counting lines needs care. A 240 file has a file header and a batch header before the first slip. Each slip takes its G segment plus an H segment when it has one. With two slips that have G and H, and a third with G only, the third slip starts at line 7. That case is worth pinning because it shows that H lines are counted and that the number is the slip's first line, not its position among the slips. The refusal must also roll back the whole transaction. After the failure the snapshot must be empty ("0//0"), with no header row left behind.

The test makes the third insert into `kavri_fin.importacao_dda_item` fail with SQLSTATE 22001 and the server text "value too long for type character varying(30)". It then checks the full message, the SqlState, and that nothing was stored. It fails explicitly if no exception reaches the caller.

Alongside this, the 240 file header now carries the bank code as a field of `Cabecalho240`, and it comes first in its aggregate form. Every fixture that builds a header must set it. Bradesco headers use "237" and Santander headers use "033". This probably matters because the reader now checks the header's bank against the chosen layout, and that still needs a look. In this file that means three places. The earlier import in the refusal test passes "237" first in its braced initializer. The header-and-trailer-only Santander test builds its header with "033". The `empresa3` header in the refusal cases also gets "033", so the refusal it is meant to show is not hidden by a bank mismatch. The generator, the CNAB parser tests and the window tests need the same care.

While in the refusal loop, I put braces around the one-line `if` that checks the dialog icon, to match the style used elsewhere.